Every repository package hand-writes the same row-scanning loop: it turns each column into an optional string view and then runs the type's field table. The mail config repo has its own copy of this, which is duplicated in other repos too. The loop should live in one shared place, so a fix or change to it applies everywhere.

Today scanRow in the mailconfig repo walks the columns of a database::Row. It pushes std::nullopt for NULLs and Text(i) for everything else. It then calls kConfigFields.Scan on a fresh Config and returns Fail on error. The messages, portal prefs, audit and dmarc repos contain near-identical loops. I want one templated helper in the database layer, ScanRecord<T>, along with list and single-row variants for the other repos. Each repo then delegates to it.

I keep scanRow as a thin one-line wrapper rather than deleting it, so callers inside this file don't change. The helper probably has to find the right field table per type, likely through some trait. That trait has to be wired for Config, and I still need to check exactly how it is looked up. The NULL-to-nullopt mapping and error propagation must behave the same as before. A test should scan a row that has a NULL column and a row with a malformed value, and check both the resulting Config and the error.